The suggestion benchmark measures the whole scan: reading each record's search-column texts, cutting them into words and deduplicating them. It also measures the full index job. It cannot tell how much of that time goes to reading the values and how much to the word collection. Without that split, we cannot tell whether to optimise the scanner or the word handling. I want one more benchmark case, run over the same sources and search-column sets as the others. It should time just the scanner handing texts to a sink that does nothing but count them, and report the ratio to a plain read along with the text count.

Today the benchmark file has three cases. PlainRead reads "main/main.file" into a reused 1 MB buffer. SuggestScan cuts the search columns' texts into words and deduplicates them, reporting x_read and the distinct word count. SuggestIndexJob runs the whole job. What is missing is the floor under SuggestScan: the cost of the scanner alone. Without it, the gap between PlainRead and SuggestScan can't be split between parsing records and building the word set.

I'll add BM_ScannerOnly and register it with the same Args as the other two, so its rows line up against them. In each iteration it copies the source grid's structure into a fresh TVirtualDataSet and sets up a TFastSuggestBinaryStreamFormat with the search columns from kFindCols[range(1)]. It installs a word sink that is a lambda counting calls, so the sink adds almost nothing. Then it loads through a TMappedFileStream over the source file. I time a PlainReadSeconds of the same file first and keep the ratio, following the pattern SuggestScan's x_read describes. I set the iteration time to the scanner's time alone, which keeps the plain read out of the measurement. The counters are the median ratio as x_read and the last iteration's count as texts. Because the texts counter is reset before every load, it reports a single pass and doesn't accumulate across iterations.

This needs the headers for the suggest format and the mapped file stream, and a line in the header comment describing ScannerOnly. I register it before SuggestScan so the report reads from cheapest to most expensive. A sanity check worth doing is that texts is positive for every column set. Also, x_read should stay at or below SuggestScan's value, since SuggestScan adds the word collection on top of the same scan.